The main document window does not work well with screen readers. The three lists (Cacti, Watering, Logs) have no accessible names, so they all sound the same. The search field is announced only by its placeholder text, and the recent-searches button in the field shows only an icon, so nothing names it aloud. The toolbar is also built in a way that is private to this window, so the photo viewer's toolbar looks and behaves differently. Each list should carry the name of its tab, and the search controls should have spoken names. Toolbars should be consistent across windows. The window should also offer Print Preview and Page Setup commands.

The window builds its toolbar with two pieces of its own. A local `spacer()` helper in the anonymous namespace makes either an expanding widget or a fixed 8-pixel one. The `item` lambda creates each `QAction` by hand: it sets the icon from `artwork::toolbarIcon`, the localized label, the object name and the tooltip. The photo viewer's toolbar does none of this. It calls `toolbar_->addAction` with `tr()` labels and no tooltips, and it has no spacing. I want one shared way to build toolbar items and spaces, so I am moving both into `artwork`. Here the lambda will call `artwork::toolbarItem` and then connect the slot. Each spacer call becomes `artwork::addToolbarSpace(toolbar_, flexible)`. The spacing stays the same as long as the shared helper keeps the old 8-pixel and expanding behaviour, and I still need to check that in `Artwork`.

The accessibility gaps have simple causes. The three list controllers are added to `containerView_` in a loop, and their table views never get a name. I could add a name inside each controller. Naming them here is better, because this is where the tab order is known. I will keep a small array of "Cacti", "Watering" and "Logs" and index it with `containerView_->count()` before each `addWidget`. That index is 0, 1 and 2 only if the stack starts empty and `viewControllers_` holds exactly those three in tab order. I will add a comment that names each list after its tab, though a fourth controller would read past the end of the array. The name is localized, so it matches the tab text in every language.

The search field has a placeholder, and the placeholder vanishes once the user types. So it needs its own accessible name, "Search list". The leading `RecentSearches` action has only an icon and a tooltip. The text of a `QAction` is what assistive technology reads for an icon-only button, so I will set its text to the localized "Recent Searches" as well as its tooltip.

I am also adding two slots that the menus can reach. `printPreview` passes the document and the current tab to `printPreviewWithDialog` as a `PrintSubject`. `currentTab_` can be -1 before any tab is chosen, so I clamp it with `std::max(0, currentTab_)`, which falls back to the first list. I should check that `<algorithm>` is reachable. `pageSetup` hands the document to `PageSetup::run`, which is why `PageSetup.h` gets included. The menu wiring for both probably lives elsewhere and still needs a look.

The same accessibility pass touches other windows. The photo viewer will use the shared spacer. Its actions get localized, more descriptive labels such as "Previous Photo", plus tooltips, and its caption editor gets an accessible name. The log editor names controls that share a form row. The watering chooser moves to a shared cactus table. These are consistent with this file but are not needed for it to build, apart from the `artwork` helpers existing.

A test should check each list's accessible name by tab index: "Cacti", "Watering" and "Logs". It should check the search field's accessible name and that the `RecentSearches` action has non-empty text. It should check that toolbar actions found by identifier through `toolbarAction` still have their object names and tooltips after the refactor. Finally, it should confirm that `printPreview` can run with no tab selected without indexing out of range.